Compile-time errors and other runtime errors are reported through separate code paths. The compiler formats its own message and appends the " in file:line" location itself. Reporting should go through one shared bail-out path that takes a location, so every error looks the same and the logic isn't duplicated.

Today the compiler has its own compile_vbailout. It calls exception_vprint, then print_location_and_newline, which writes " in pathname:line" from compiler_globals.file, or only a newline when no file is open. Then it throws bailout_exception. The declarations of compile_bailout and compile_bailout_errno sit in this compile header, next to the program-building operations. This is probably part of a larger effort to give the exception module a general bail-out that takes an explicit location. The compile phase should only say where it is, not how to print and throw.

My plan is for the compiler to supply a small compile_location that returns the file's pathname and line, or a null pathname with line 0 before any file is open. Both variadic entries then hand off to exception_bailout. Their declarations move into exception.hpp beside it, and this header's comment points there. The errno-variant note about "%m" and the missing format attribute probably moves with them. Anything that includes only this header and calls compile_bailout now needs exception.hpp, and I still need to check those callers. A test should pin down that the message keeps its " in file:line" suffix, and that an error raised before any file is open prints with no location and still ends in a newline.